The drive simulator has no way to send part of an answer and then hold back the rest for as long as a test needs. Without it, a test cannot reliably catch a client in the middle of an answer, or send a second request while the line is still busy. Timed pauses are not enough, because a loaded machine stretches them. The simulator should be able to send only the first bytes of each answer and keep the rest until the test says "release". A request that arrives meanwhile should be logged and answered after the rest has gone. The help text should describe this.

Today the simulator can hold a whole answer until "release" with "fault gate", or split an answer with a timed pause using "fault split BYTES MS". Only the split fault stops in mid-answer, and its pause is a fixed number of milliseconds. On a starved machine the test may not get to act inside that window, and that is the flakiness the related tests are moving away from with least-time checks and longer waits. I want a gated version of the split, "fault hold-rest BYTES". It sends BYTES bytes and keeps the rest until "release". Like the gate, it waits for the test rather than the clock.

The edge cases need stating in the help. While the rest is kept, the line is busy, so a new request is logged and answered only after the kept rest has gone. "release" must now also count kept rests in its "OK N", and they are sent before its answer line. "fault none" should probably not flush what is already kept. Tests should check that the help mentions the fault, that nothing arrives before release, that the request log holds both requests, and that "release" answers "OK 1" and is followed by the rest and then the next answer.